The CSV export of an inspection writes straight into the named file. If writing fails partway, for example on a full disk, the user is left with a truncated CSV and any earlier good file is already lost. The CSV should be written with the same care and the same error reporting as the PNG pictures, so a failed export never leaves a damaged file behind.

Right now writeCsv opens the path with fopen in "w" mode, which truncates the destination before a single row exists. It then writes the header "step,cell,m,v" and one row per recorded cell, checks ferror and fclose, and prints "cannot write" with strerror(errno). A failure therefore leaves a partial file in place of the old one. The errno it reports may also be stale, because it does not come from the call that failed. writePng has its own temporary-file-and-rename logic with nearly the same messages.

Copying that logic into the CSV writer would give a third copy to keep in step. Instead I am moving the open and close steps into a shared output helper, used by both writePng and writeCsv. writeCsv passes 1 for userNamed because the user chose this path. What that flag changes inside the helper still needs a look. writePng now takes userNamed from its callers, so those callers must be updated. The includes move to the inspector/ prefix along with the header reorganisation.

A test should pin down three things. A successful export has exactly the same content as before. An unwritable path returns 1 with a "cannot write" message. A write that fails partway leaves any earlier file intact and no stray temporary file.